The -d record dump does not name each record's type or status unless a separate debug setting is also on, so a plain -d run leaves out what a record is and whether it is garbage. The dump should always name them. Tests should also confirm that a book can be read from a pipe through -x/dev/stdin.

Today CheckRecordType and CheckRecordStatus print their lines ("Record Type : …", "Record Status : …") only when opt.iDebugG is set. The header already describes them as debug lines with -d, so the extra gate only hides them. My plan is to drop the opt.iDebugG check from both functions. CheckRecordType still returns the signed code as before. I need to check every caller of these two functions, because from now on they print without any condition. If any caller runs outside the -d dump, that caller has to do its own gating. I will also update the header comment so it says these are the dump's lines.

The end-to-end test builds a book with a type-14 record whose status is 1 and a type-5 category record. It runs -xbook.dat -d -s1 and pins three things. "Record Status : Garbage(1)." appears immediately before "Record Length". The type-14 body is dumped byte by byte as "TYPE_USER(0):65, A, 41". The category's body ("TYPE_USER(0):66") is not dumped. Separately, piping the book into -x/dev/stdin should give exactly the same export as reading the file.